The left tree lists a folder's sub-folders in whatever order the enumerator hands them over. A refresh that finds new folders appends them after the existing siblings. The right list shows the same folder sorted by name, so the two panes disagree, and folders can be hard to find in the tree. The tree's children should appear in the right list's name order, both on first expansion and after a refresh adds entries. The Desktop's children keep their fixed order, and the drives keep the mount table's order. Caret, selection and expansion must stay on their items when siblings are reordered.

Today FinishListing inserts listing.children in arrival order, and the comment there says exactly that. MergeRefreshed deletes vanished children and inserts the fresh ones with InsertFolderItem, which the model places last among siblings. The model's own comment says items are never sorted. The tree therefore follows the enumerator rather than the right list, which sorts with CompareItems. I want the tree to use the same comparison, CompareItems(a, b, 0, true), so both panes agree. The children of NodeKind::Desktop and NodeKind::WorkArea are exceptions, since their order means something.

On a first listing the children are not yet in the model, so I can stable_sort the vector before insertion and the model never reorders. A refresh is harder. Kept items already sit in the model, possibly expanded, selected or holding the caret, and new ones land at the end. I considered inserting each new item at its sorted row, but the model only inserts last. So I add ResourceTreeModel::SortChildren. It returns early if the siblings are already sorted. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint, stable-sorts the siblings, remaps each persistent index whose item is a moved sibling through changePersistentIndex, and then emits layoutChanged. I call it only when something was added, because removals keep the order.

There is one edge case. Rows without a node, a failure row or "Listing…", must not be compared through CompareItems. ItemListsBefore puts them after all real children. I also need to update the comments in the header and the model. A test should check that the first expansion comes out name-sorted, that a refresh adding a folder places it in order while the selection and expansion of kept items survive, and that the Desktop's and drives' order is unchanged.